The bridge's session view overstates what is being recorded. A sub link that receives but never logged in counts as logged in, so a seat whose main link fails looks as if it still records when nothing is recorded. A forced log-out can show up twice, first with a bare reason and then again with the server's words. A box that fires while a page is joining can be lost, or be replayed to a later page. The session should be reported as the links really stand, a forced log-out should appear once with the server's text, and each box should reach exactly one page once.

The end-to-end session test walks a table of rows against the main and sub simulators. Each row performs some calls and expects a state and a reason. Today the table starts from a plain connect. Nothing covers a sub link that is connected and receiving while its agent never logged in on it. The current model probably treats that link as logged in. That is the bug: if main drops, the seat appears to keep recording while the sub link records nothing. I want a row for this case first in the table, while no login is yet kept that a new link would send on its own. It connects main and sub, logs in with A100 on main only, and expects "degraded" with the reason "sub link not logged in". A DisconnectFromORV row then brings the session back to "unconnected" so the remaining rows start where they did before.

Judging by the metrics side, the session state now comes from the library's own record of changes rather than from a bridge-side session object. That shift makes some existing rows depend on details they used to skip. In the "accepted" row the simulator had muted logins, so the earlier login went unanswered. If I unmute and log in again on the same connection, each answer would pair with the login before it, which is the unanswered one. I therefore disconnect and reconnect main before the login that should succeed. The test has to stay independent of how stale answers are matched.

Log-off needs the same honesty. A page logs off on every link it logged in on. If the test calls only LogOffFromORV, the sub link would keep recording, and "logged_out" would be wrong under the new model. So the row calls LogOffFromORV2 as well. In the forced log-out row I remove the intermediate wait for "forced_out" with the short reason "logged out by the server". The record should now move to forced_out once, with the server's words included, and not pass through a bare-reason forced_out first. The row's final expectation already carries the full Korean text, so that single check is what pins the behaviour down. The metrics test that counts one forced log-out for an alarm sent on both links supports the same rule.

The second concern is boxes during a page join. A box raised between a page's hello and its registration could land in neither the hello's "missed" list nor the live stream. It could also land in both, or stay kept and reach the next page. Joining and taking the kept boxes have to be one step. The check for this is a race test that runs over 20 rounds. A caller page sends a wrong-password login while the simulator stalls all answers, and then closes. A second page opens while another thread unstalls the simulator, so the refusal box fires during the join.

The test counts boxes with a caption in the new page's hello "missed" list. If there are none, it waits for a live box and answers it with button 1. Next it issues GetVersion and also counts any box that arrives before that answer. A box that was both shown and kept would arrive ahead of the GetVersion reply. The total must be exactly one. A third page that opens afterwards must find no captioned entry in its "missed" list.

The new test needs <thread>. Other row expectations stay as they are. The state names "degraded" and "unconnected" and the reason "sub link not logged in" must match whatever the library's state naming produces, and that still needs a look.